Drawing polylines made of many short thin segments is slower than it should be. Every thin segment goes through the general clipping routine, even when both ends already lie inside the clip area, so the per-segment setup and branching cost more than plotting the few pixels. I want thin, one-pixel lines that need no clipping to be drawn much faster. Segments entirely beyond one edge should cost almost nothing. Every segment must still produce exactly the same pixels as before. Scaled device coordinates from extreme logical extents must also never overflow when two of them are subtracted.

Today `LineTo` converts the endpoint to device units. For a pen of one pixel or less it always calls `ThinLine`, and that function does everything. It rejects segments whose bounding box misses the clip area and returns on zero length. It works out the major and minor axis with `std::llabs` and ternaries. It computes an `inside` flag, and only when that flag is false does it narrow the step range with 128-bit `CeilDiv` arithmetic. The pixels drawn are steps 0 through `aMa - 1`, so the final endpoint is left for the next segment. For a typical stitch of a few pixels, almost all of that time goes to the out-of-line call, the setup and branches whose outcome is essentially random from one segment to the next.

My plan is to decide the common case in `LineTo` itself. I add an `Inside` test that uses one unsigned comparison per axis, and `UnclippedThinLine` plots directly from a pointer into `m_target.pixels`. A cheap test for both endpoints lying beyond the same clip edge lets such segments skip the call entirely. Everything else still goes to `ThinLine`, which no longer needs its `inside` branch and can choose its axis with masks instead of branches. I could have kept the `inside` flag in `ThinLine` and tuned that path. But the call and the setup are exactly the overhead I want gone, so the fast path has to sit inline.

The inner loop carries e, the remainder minus 2·aMajor. It starts at -aMa, which means the remainder is aMajor at step 0. Each step computes both candidate successors and picks one depending on whether `e + twoMi >= 0`, so a step is one add and one select. The x-major versus y-major choice is made with selects for the same reason. I address pixels by an offset from the start rather than by advancing the pointer. The step after the last pixel can point past the buffer, and forming that pointer would be undefined. The direct indexing `y0 * w + x0` also assumes the clip rectangle lies within the target. That is probably already guaranteed where the clip is set, but I need to check it.

The unsigned comparisons in `Inside`, `x1 - x0` and the clip differences must never overflow. `Scale` currently computes `2 * v * num + den` in 64 bits. I am moving that to i128 with a floor division and clamping the result to ±2^60. The difference of any two device coordinates then fits comfortably, and only extents far beyond any real frame ever reach the clamp.

Edge cases include zero-length segments, which draw nothing on either path because n is zero. Segments whose minor offset falls exactly halfway at some step, such as four by one, exercise the `>=` tie in the carry test. That tie has to match how `ThinLine` rounds minor offsets, or a segment will change its pixels depending on which path it takes. Segments touching the right or bottom edge must fail `Inside`, because that bound is exclusive. Wide pens take the `WideLine` branch exactly as before.

A test should draw random segments, both inside and crossing edges, and compare each against a reference Bresenham plot clipped per pixel. The same segment should give identical pixels whether the clip rectangle is tight or generous, so that both paths are covered. The test should also cover segments entirely beyond each edge, zero-length and diagonal segments, and logical coordinates large enough to hit the ±2^60 clamp without overflowing.